The end-to-end kiosk tests only ever run on a bare X server with no window manager. A real venue runs the kiosk inside a desktop session, where a window manager decorates, places and focuses windows. So nothing checks that the room windows cover their monitors, that the console keeps its place, that the kiosk takes the keyboard focus by itself, or that scanner input and right-click commands still work under a window manager. The harness should be able to run a kiosk that way and check those things.

Today the harness header declares setUp for the screens, home and bus, plus helpers to find windows, click with the left button, type into a focused window and type a code into monitor 1's display. Every one of these assumes there is no window manager. Windows sit directly on the root, and typeCode always focuses the room first. I want an opt-in way to start openbox against the same screens, with a separate QProcess member so the destructor can terminate it alongside the bus. Startup should fail with a reason when openbox or xprop is missing or never comes up, so the test can skip instead of failing. I'd rather not make openbox the default, because the bare-server rows are still worth keeping.

Under openbox a client window is reparented into a frame, so a geometry taken from the client alone does not show placement or decoration. I'll add a query that returns, for each visible window of the kiosk's process, the client rect and the rect of the top-level that holds it. On a bare server that top-level is the window itself. I also need a focus check for the kiosk, a click that takes a button so the right-click context menu can be reached, and a way to type keys or a code into whatever window has the focus. That last one matters because forcing the focus would hide whether the kiosk takes it by itself. Tests should pin down that room frames cover their monitors without decoration, that the console is decorated, that the focus arrives, and that a typed code still plays.